When a hub is paired through the local pair endpoint, it saves the new pairing but then sits idle. It does not ask for its LAN certificate, and it does not contact the cloud again until the next scheduled cycle of each background loop. A freshly paired hub with a LAN side therefore reports no certificate for longer than it should. After a granted pairing, a hub with a LAN side should start its certificate request at once and then poll the cloud, in that order. A hub without a LAN side should behave as it does today.

The pair handler, api_pair, is reached through with_state over an ApiState. When the cloud grants a pairing, it saves it, makes it current and drops the branch assignment, and the link records a successful contact. That is what the existing GrantedPairingIsSavedMadeCurrent test checks. Nothing tells the certificate worker or the cloud poll that the hub's identity has just changed. Both probably wait on their own timers, so the first certificate request can lag the pairing by a full interval. The health report elsewhere shows a LAN status of "no_certificate" and a cert status of "none" when no certificate exists yet, and a newly paired hub stays in that state for that whole interval.

The wake handles already exist as runtime::Notify objects. The certificate worker's handle is cert_worker_wake on lan::LanHandles, which ApiState carries as a shared pointer in state.lan, and the cloud poll's is state.cloud_poll_wake. So the fix belongs in api_pair: after a granted pairing, and only when state.lan is set, notify the certificate worker first and then the cloud poll. The order matters. The new hub should ask for its certificate at once rather than have the poll run ahead of it. Without a LAN side I wake neither, which keeps the behaviour of a cloud-only hub as it is now. I considered waking the poll on its own in that case, but the requirement here is specifically the LAN side's path, so I leave it alone. I still need to confirm in the handler that the wake happens only on the granted path, not on errors.

The test is what I need to get right. In one scenario loop over with and without a LAN side, I spawn two tasks with runtime::spawn_task. Each awaits notified() on one handle and appends a name to a shared order vector. Before sending the POST to /pair, I loop with testing::sleep_for(1ms) until both handles report waiting() of two in total. That way the recorded order comes from the notify order, not from scheduling luck. After the reply I record how many waiters remain. If any remain, I notify both handles myself so the joins cannot hang. That fallback is what lets the no-LAN case finish and report two still waiting.

The assertions then pin down the behaviour. The reply status is 200. With a LAN side, no waiters remain and the order is exactly "certificate worker", then "cloud poll". Without one, both are still waiting, which is what "wakes neither" means. The cloud fake replies 201 with the granted body for the pairing path, as the existing tests already do.

The test file needs the lan_state, notify and task headers, an asio alias, and the chrono literals for 1ms. I must check that ApiState already has the lan and cloud_poll_wake members the test uses, and that LanHandles can be built empty apart from cert_worker_wake. If not, those headers need the fields too.